Pictures in the download list stall the queue. When one completes, its row never moves to the Exported tab and the next queued item never starts. The finished picture also pops up in the desktop's viewer, although a download should never be shown on its own.

Local index entries are split the wrong way too. Lower-case .mp4 recordings go to the desktop's handler, while other recordings play in the window. All recordings should play in the playback window, and only pictures should go to the desktop. If no program can open a picture, the user should be told instead of nothing happening.

Today `OnPlaybackProgress` decides whether a download is hidden by looking at the first file's `byPicture`. A hidden download skips `DownloadProgress`, and at `kFileEnd` it is opened on the desktop instead. That is correct for the results dialog, which fetches a device picture to a temporary file only to show it. It is wrong for a picture the user queued in the download list. That picture carries `byPicture` too, so its progress never reaches the list. The list therefore never marks it done, never closes it, and never pumps the next item. The desktop then gets a file it was never asked to show.

The property that really separates the two cases is intent, not file type. The request already carries `byOpenAfterDownload`, so I key "hidden" on that flag. The results dialog's picture fetch sets it. The download list's requests, pictures among them, probably never do, so they report progress like any other download. I considered keeping the picture check and adding an "is from the list" test alongside it. That would leave two conditions that have to agree, whereas the open-after-download flag already says what the caller wants. The existing test `aDevicePictureIsFetchedToATemporaryFileAndShown` has to set `byOpenAfterDownload` and `byFlag` the way the results dialog does, or it would stop being shown.

For local index entries, `slot_StartFilePlayback` currently asks `OpensWithDesktop(name, picture)`. Judging by its unit rows, that helper answers yes for pictures and for names ending in lower-case `.mp4`. It answers no for `.MP4`, `.avi`, a bare `.mp4` and a name without an extension. Case-sensitive suffix matching like this is fragile, and it sends the record plan's MP4 files away from the window that can play them. I drop the helper and branch on the picture flag alone. Pictures go to the desktop, and every recording goes to `PlayLocalFile` after switching the view to the slider. The helper's unit test rows go with it.

Opening on the desktop should also stop failing silently. Today the result of the open call is ignored. I route pictures through a small show function that reports "No program opens this file: " followed by the path when the desktop's handler returns false. The page test's `openUrl` hook gains a switch for what the desktop answers, so it can return false in one test and true elsewhere. I turn the switch back on right after the call so later tests are not affected.

For the page tests, the download-list case queues two single-file picture items ten minutes apart. It then pumps the queue up to ten times, each time taking the posted `MSG_PB_OPEN` and sending a full-progress notice for its play number. After each notice, the Exported table should grow by one, the list should not be busy, and exactly one `MSG_PB_CLOSE` should have been posted. Both targets should end in `.jpg.part`, and nothing should have gone to the desktop. The local-entry test becomes data-driven over picture, mp4, MP4 and avi. A picture should reach the desktop handler with no new play number stored. A recording should store its request under the next play number, checked with `NextRequestNumber` before the call, and nothing should be opened. In no case should a message appear.

Separately, `ShowQueryResult` returns early when the active window plays another channel by time. It now fills the day's colours before that return, so the searched day is still there for an idle or stopped window. The screen tests that watch the line's colours depend on this, but it does not touch this page test.